The protocol-file tests check the line format by calling the line-building helper directly, in a table of cases separate from the test that writes real files. That duplicates coverage and ties the suite to an internal helper rather than to what actually lands on disk. The goal is to fold the meaningful line-format cases (a negative task number, a wrong answer with a substituted letter, a dropped letter) into the existing test that appends to each player's protocol file. That way the written Windows-1252 bytes are what get checked, and the standalone table test goes away.

Right now two of the tests for `PrtDatei` check protocol lines. The table-driven one calls `PrtDatei::zeile(ok, wahl, aufgabe)` and compares the returned QString for five cases: "57= OK", "57= Strasse", "3= Zuker", "9= Fogel" and "-4= Bihne". The other test sets up a `TempHost` and calls `addPrtEintrag` for two players, switching `aktSpieler` and re-running `initPrtDatei`. It then reads back the raw bytes of User/anna.tmp and User/tim.tmp. Both 57 cases and the ß-to-\xDF encoding are already covered there. The table test mostly restates the formatting rule through a static helper, and it is the only thing here that reaches past the public entry points.

So I drop the table and put the remaining distinct behaviours into the file test. I add a negative number with a wrong letter to anna's run: task -4, "Vogel", choice "F", expected "-4= Fogel". That one entry covers both the sign and the substitution. I also add "Zucker" with choice "k" to tim's run, expected "3= Zuker", so the second player's file gets a second line and shows that appending continues after the player switch. The "Bihne" insertion case is close enough to the substitution cases that I let it go. The expected byte strings grow to "1= OK\r\n57= Strasse\r\n57= OK\r\n-4= Fogel\r\n" and "8= Flu\xDF\r\n3= Zuker\r\n". The `prtDateiNr` check stays as it is.

Whether `zeile` can now become private or be removed needs a look at its other callers. I leave its visibility alone here. This matches the wider tidy-up in the test support code. There, a similar table test in the VokraDb tests goes, the two `SkriptZufall` copies are consolidated into a shared header, and an unused call counter leaves `TestLampen`. Nothing in this file depends on those.